The alpha-mode step of the merge picks its behaviour with bare numbers (21 to 40), kept apart only by trailing comments. Other places state the same facts again in their own way, such as which modes count as colour modes and which leave an empty destination empty. These facts should each live in one place and be referred to by name, so that the scalar path and the vector kernels cannot drift apart. Output must stay bit for bit the same for every mode.

Today `apply_alpha_mode` switches on `s.mode` with integer labels: 21 is Alpha Filter, 22 and 36 share the black-outline branch, 23 and 24 are the outline tints, 25 through 40 cover invert, shader, highlight, the smooth and smooth-lum variants, Layer Mask and the two luminance-alpha modes. The names live only in comments. Inside the shader branch, 28 is tested a second time as a literal to switch the pixel over to `kTexturize2`. `prepare_source` treats a mode at or below `kUnnamed` as a colour mode. It skips fully transparent source pixels for those modes, and it runs the alpha-mode step only for modes above that bound. `clears_empty_destination` lists the three texturize constants by hand.

The problem is that the same knowledge is written out in several places and in several forms. The vector merge row hard-codes 17, 18 and 19 for the clearing modes. The span-kernel check hard-codes "at most 20, or 38". The formulas switch uses its own literals. If anyone adds or renumbers a mode, every one of these has to be found and changed together. A mismatch would not fail to compile; it would quietly make the vector and scalar results diverge. Other files are moving to named constants and a per-mode description from `blend_modes.h`, and this file should follow.

I will replace each literal case label with its named constant: `kAlphaFilter`, `kAlphaBlackOutline`, `kAlphaOverlayOutline`, through to `kLuminanceAlphaInvert`. The inner check of the shader branch becomes `kAlphaShaderTexture2`. The boundary in `prepare_source` becomes `kLastColourMode`. That name says what the comparison means, whereas `kUnnamed` only names whichever mode happens to sit last. For `clears_empty_destination` I will read `blend_mode(mode).clears_empty` instead of comparing against three constants. The vector row can then evaluate the same field as a `constexpr`, so both paths share one source of truth. I could keep the explicit comparison here, since it already uses names. But the whole point is that the list lives in the table, and a second hand-written list would invite the same drift again.

The edge cases are about preserving numeric identity. Every new constant has to equal the literal it replaces. Otherwise a case moves to another branch without any warning. That matters most for the pairs that fall through together (22 with 36, 27 with 28), for 38, which zeroes the alpha, and for the luminance modes. `kLastColourMode` must equal whatever `kUnnamed` held, so the skip of transparent pixels and the gate on the alpha-mode step stay exactly where they are. The `clears_empty` entry must be true for the three texturize modes and false for all others. `kTexturize2` in particular is reached after mode rewriting, so the check has to see the rewritten mode, as it does now.

Other places need the same treatment: the batch kernels (the `clears` flag and `span_kernel_handles`) and the composite switch in the formulas. `blend_modes.h` has to provide the constants, `kLastColourMode` and `blend_mode` with its `clears_empty` field, usable in constant expressions. Whether `kUnnamed` still has other users needs a look before anything touches it.

A test should pin each named constant to its current number. It should check that `clears_empty_destination` is true for exactly the texturize modes. It should check that `prepare_source` returns false for a zero-alpha pixel at `kLastColourMode` and true at the next mode up. Finally, for every mode, it should compare the scalar merge and the vector row across fixed pixel data to confirm that the output is bit-identical to the results from before the change.